When a large app picture finishes decoding off the main thread, or the desktop entries are read, only the top-level windows are asked to redraw. Views inside them keep showing the generic app, and labels holding pixmaps stay stale. Every place that shows an app picture should refresh.

Today Workspace keeps a single std::function, g_picturesReadyHandler, set through setPicturesReadyHandler. WidgetServices installs a handler that calls update() on each QApplication::topLevelWidgets() entry, and DesktopEntries' read handler queues the same call. Updating a window does not repaint what its opaque children cover, and the views that draw pictures are those children. A QLabel holding a pixmap never asks for the icon again. One handler slot also means the test and the benchmark replace the app's own redraw while they count.

I will replace the slot with a shared QObject, AppPictures, whose changed signal anyone can connect to. WidgetServices connects once, through a static connection that is dropped before it is set again so a repeated install() does not double it. It then updates every visible widget from QApplication::allWidgets(). The decode path emits only when drawnIcons() still holds the key, which keeps the guard against endless redraws of a picture too large to cache. Labels need something that makes their pixmap again, and the lookup window's showIcon moves to AppPictureLabel::show. The test and the benchmark connect and disconnect their counters without touching the app's wiring, and the test still counts redraws through the signal.